The command-line calculator speaks only English. Usage errors, the action and overall help, the synopsis after a usage error, notes and run failures are all fixed English strings. Users in Japanese settings need these messages in their own language. They should be able to choose the language per invocation with `--lang en|ja` on any action, and otherwise get the language of their environment. The language in force must reach every message the run prints. That includes errors found while the command line itself is being parsed, so a malformed command is still reported in the requested language.

Today the parser builds every usage problem as an English string. SeparateEmptyTexts, UnknownOption, ImportOptionWithoutImport, ReadoutOptionConflict and OptionConflict all return std::optional<std::string> built by concatenation, such as "option '" + name + "' needs a text". UsageError copies that string into ParsedCommandLine::problem. HelpText and UsageText take no arguments, and ActionHelpText takes only the action. The CalcCommand that reaches the run carries no language, so the notes and failures printed downstream cannot be localised either. The cause is that the text is fixed at the point of detection, which leaves no place for a language to enter.

So I want the detectors to return a Message built with Say and a MessageId, carrying the arguments (the option name, the bad word, the file). I render it with MessageText only in UsageError, using the language passed down through ParseCommandLine and ParseWith. I prefer this to threading a Language into every detector. Each detector then stays a pure description of the problem, and ProfileFileNameConflict, which OptionConflict returns from, can change to Message in step. CLI11's own ParseError text has no id, so it goes through Verbatim and stays whatever CLI11 says. RotationTimeProblem runs after parsing, so it renders with command.language.

The awkward part is ordering. The parse must already speak the chosen language when it fails, but --lang is itself parsed by CLI11 during that parse. I therefore add LangOptionText, a pre-scan that takes the text of the last --lang before "--", in either the "--lang=ja" or the "--lang ja" form. The caller resolves it together with the environment into a Language and passes that in. CommandLineParser takes the language so the formatter lambdas capture it for help output. Each action also registers --lang, with TakeLast and one text like the other options, so CLI11 does not reject it as an unknown option. Keeping it per action rather than global matches how the other options behave. A --lang before the action still falls under the existing "option before the action" error. I give ParseCommandLine, HelpText, ActionHelpText and UsageText a Language::kAsAlways default so the remaining callers stay English.

Edge cases need care. An invalid --lang word must still be a usage error. OptionConflict checks the option was given and LanguageFromCode fails, and reports the bad word, just after the no-file check. The pre-scan cannot honour an invalid word, so that error comes out in the environment's language. A trailing "--lang" with nothing after it is left to SeparateEmptyTexts, which already says the option needs a text. The pre-scan also does not know which arguments are option values, so "--lang" appearing as the text of another option might be misread. I will probably accept that. UsageError sets command.language too, and ParseWith sets it before OptionConflict, so the language survives on every path.

Elsewhere, the main Run has to compute the language first, pass it to ParseCommandLine and to UsageText. The single-file and folder runs render notes, write failures and folder errors with command.language. The folder run's FailProgram takes a Message. The MessageId catalogue needs every kUsage id with English text identical to today's strings, plus Japanese.

Tests should pin several things. English output must stay byte-for-byte the same for each usage error and for the synopsis. "--lang ja" should switch both the problem text and the help. LangOptionText needs checks that the last occurrence wins, that "=" and separate forms both work, and that scanning stops at "--", as in the header's examples. An invalid --lang word should give a usage error. CalcCommand.language should carry through on a successful parse.